The connection's count of database round trips leaves out transaction control. The start, commit and rollback of each transaction all reach the server, but none of them is counted. That undercounts the real traffic per operation and makes round-trip figures misleading when we tune chatty code paths.

The count of statements sent is maintained by noteStatementSent, which is presumably called on the ordinary statement paths. In begin, commit and rollback, though, the control statements go straight through QSqlQuery or execPlain and are never counted. begin sends BEGIN on Postgres and BEGIN IMMEDIATE on SQLite. commit sends ROLLBACK when m_failed is set, and otherwise presumably a COMMIT. rollback sends ROLLBACK. Each of these is a full round trip, so each should bump the count exactly once. I note each one right before it goes out rather than making execPlain count, because execPlain probably has other callers where counting would double up or be wrong. I still need to check that.

There are some edge cases. In rollback, a broken connection sends nothing, so the count goes inside the !m_broken branch. In begin, a retry after reopening would send the statement a second time. I count it once before the first attempt, which is acceptable, but it's worth checking. In commit, the count goes before the m_failed split, so either path counts one. A test should show that one begin plus one commit adds exactly two to the count. It should also show that rollback on a broken connection adds nothing.